Which study mode accepts partial answers (judging by head or by sub-part) is decided in the answer judge by comparing the mode number against one hard-coded mode, "English to Japanese" typing. Other files make the same kind of one-off mode comparison. The judge should instead take this from the mode's own description. Then the knowledge of what each mode does lives in one place, and adding or changing a mode cannot leave the judge out of step.

Today AnswerJudge keeps a local constant, kPartialAnswerMode, set to StudyMode::kTypeJapanese. JudgeByPart returns nullopt unless mode_ equals it. ReinputMatches uses the same equality to decide whether the head or sub rule applies before it falls back to an exact compare, which ignores case when options_.ignoreCase is set. The rest of the code is moving to a per-mode row read through StudyMode::Of. The engine already takes its instruction text and limits from that row, and the question-sides code asks the row for shownSide. So I replace the three comparisons with StudyMode::Of(mode_).acceptsPartialAnswers and drop the constant. I don't add a second helper like IsTyped because a field on the row is what the engine and Prompt read. I also fix the include to the RandomSource header's new platform location.

The row for kTypeJapanese has to carry acceptsPartialAnswers = true, and every other mode false. That probably needs a check in the mode table. If the flag were set on the wrong mode, partial judging would quietly move to that mode. The rule that the head option wins over the sub option must stay as it is. Tests should pin down three things. JudgeByPart returns nullopt in every mode but Japanese typing. With judgeByHeadReply and judgeBySubReply both on, reinput in that mode uses the head match. In any other mode, reinput needs the whole answer.